When a recoded piece of a clip would overflow the rate buffer, the recorder re-encodes the run at coarser and coarser quantisers until it fits, then keeps the first coding that fits. That coding often overshoots, because each step grows the quantiser by the whole overspend plus a margin. The run then spends much less than the buffer allows, and the picture quality drops for no reason. The run should still fit the buffer, but it should use close to what the buffer has, with the quantiser set no coarser than needed and the same limit on the number of passes.

Today, once `hold` is set, the loop in `recode_piece` collects the picture sizes of `run_gops` and asks `buffer_.overspend` how far the run exceeds the space between `from_level` and `to_level`. It stops when the overspend is at most 1.0, when `fixed_mquant` reaches 31, or at pass 6. Otherwise it scales the quantiser value by `over * 1.08`, maps that back to a code at least one above the current one, and re-encodes. The first coding that fits wins. Bits fall only roughly as the quantiser rises, so that jump can land well past the finest code that would have fitted. Nothing ever steps back down.

I want a bracket search. I track `too_fine`, the coarsest code known to overspend, which starts at one below the initial `fixed_mquant`. I also track the finest coding known to fit. When a coding fits, I keep its GOPs in `best` along with `coded` and `scene_`, because re-encoding changes both and I must restore them to match whichever coding I end up with. I then try the midpoint between `too_fine` and that code, once. When a coding overspends, it becomes `too_fine` and I compute the scaled jump as before. If a fitting coding already exists, I go straight back to `best_code`, which ends the loop. The single halving, counted by `halved`, keeps the pass count bounded. A full bisection could take more passes than the cap of 6 allows, and each pass re-encodes the whole run. A plain binary search from the start would also throw away the good first guess that the proportional step gives.

The loop ends when the next code would be at or below `too_fine`, equal to the current code, at or past `best_code`, or when pass 6 is reached. Together these cover hitting 31, a collapsed bracket, and a midpoint that rounds onto an end. After the loop, if a fitting coding exists, I return the current `run_gops` to `spare_` and swap `best` back in. When a newer fitting coding replaces `best`, the older GOPs also go to `spare_`, so buffers are not lost. The warning about spending too much moves after the loop and fires only when no coding fit. That means `over` has to live outside the loop.

There are edge cases. The first coding may already fit; the midpoint is then one below the start code, at `too_fine`, since `too_fine` starts one below it, and that is fine. Since it then equals `too_fine`, I stop. If `ok` goes false partway, nothing is swapped. I also need to check that `coded` is a plain counter that can be saved and restored, and that `scene_` can be copied.

A test should cover three things. First, a run whose first coding overshoots should come out at a code finer than the first one that fit, and still fit. Second, a run that never fits should still warn. Third, the restored `coded` and `scene_` should match the chosen coding and not the last one tried.